When JACK fails to connect our output port to the playback port, the message only names the ports and the reason. It should also tell the user that they need to connect the port themselves. The connect check should also be proven to work at more than one server period size, since a tiny or large buffer could change whether the connection shows up in time.

The test ConnectsOrSaysWhyNot currently starts a JackServer with only a self_connect mode and checks a pair of mode and reason text. The expected message ends with the reason, such as "(the server ignored the request)" or "(error -1)", and gives the user no next step. I want the message to end with ": connect it yourself" so it tells the user what to do. That means the code that builds the missing-connection text has to add this suffix after the reason. The test strings change with it, and the empty case stays empty.

The connect path waits for the server to report the connection, and a slow client holds up every cycle. How long that takes probably depends on the period, so I'm adding a period to each case and passing it to JackServer::start next to self_connect. For the plain mode I cover both a very small period (32) and a large one (1024), because the wait has to succeed at either end. The refusing modes get periods of 256 and 64. The test should check that jack_port_connected returns 1 only when there is no reason. The failure output should print the period along with the mode, so a failure at one period size is easy to spot.